Counts like "0 transaction found" read wrong under a French locale. The words passed to Formatting::count are English in every locale, but their singular or plural form follows the active locale's plural rules. French treats zero as singular, which breaks English grammar. The form should follow English rules, while the figure stays grouped the locale's way.

Today Formatting::count builds its icu::PluralRules lazily from m_engine->locale and picks `one` or `other` by those rules. The `one` and `other` strings the callers pass are always English, though. For fr_FR, French rules put 0 in the "one" category, so the output is "0 transaction found". The locale's plural rules only make sense if the words are translated, and here they never are. The fix I want is to build the rules from icu::Locale::getEnglish(). Grouping of the figure still uses the locale, so "1\u202F234 transactions found" stays as it is.

The header comment has to say English plural rules decide the form, and that the words are English in every locale. In the test, the French zero case becomes "0 transactions found", its comment changes, and the test is renamed to match. The other French cases, 1, 2 and 1234, should keep their results, and so should the en_US cases, including -1 staying singular. Those rows pin down that the fix changes the form only where the French and English rules differ.